The rendering wait dialog has its caption ("Now Rendering.Please Wait...") and its abort button text ("中止") hard-coded as literal strings. Translators cannot pick these up, and switching the application language at runtime leaves them unchanged. The dialog's visible text should be translatable and should update when the language changes, the same as the other windows that are being made translatable alongside it.

At present the Wait constructor passes QStringLiteral text straight into the QLabel and QPushButton it creates. That text is never marked for tr(), so lupdate cannot extract it and a translator loaded later cannot replace it. Wrapping the literals in tr() inside the member initializers would let them be extracted. It would still only set the text once, though, and a LanguageChange would not reach them. The other windows in this round (Console, Output, the sheet export dialog) follow one pattern: create widgets without text, set the text in one place, and call that from the constructor and from changeEvent. I'll do the same here. label1_ and command1_ get created empty, a retranslate() method sets both through tr(), and changeEvent handles QEvent::LanguageChange before passing on to QDialog::changeEvent. That needs the QEvent include and declarations in the header.

The Japanese source strings stay as they are, so the tr() keys match the existing text. The dialog has a fixed size, so longer translations may not fit, and that probably needs checking. A test should check that after construction both widgets show the source strings. It should also check that sending a LanguageChange event with a translator installed updates both.